Opening a lot's render-data folder for a run currently writes into scattered globals: the lot name and the waveform temperature table. The engine and program headers mix these concerns. The render data should be opened as one value through the program layer, so callers like the run, benchmarks and fuzzers share a single entry point.

Today prepare_run prints the output directory and then does two separate steps. It calls split_argv_lot on arguments.lot_dir, which sets gLotName. It then calls get_temp_data_from_wbf(gLotName, arguments.lot_dir), which fills the global temperature table. Either step failing makes it return an empty HeapString. Two things the caller should not care about are coupled here: the order of the two calls, and the global holding the lot name between them. The fuzz harness already needs the same "open the folder" step. So I am moving the render-data code to a program-level header, render_data_files.h, which opens the folder into a value: lot name, code version, temperature bands and the band file names. It exposes open_render_data_of_run as the single entry point that run and fuzz both call.

prepare_run then makes one call and keeps the same contract: an empty holder on failure, outdir on success. The cases to keep are the directory-name length limits and a short or missing waveform file, or one announcing too many bands. I probably need to check that the reason for each failure is still printed. The includes switch to the program-layer render_data_files.h and settings.h. I still need to confirm that str_concat and HeapString are reachable from them, because the old header declared both. A test should cover a missing .wbf, a table that is too short, and a directory name that is too short, each making prepare_run return empty.